Two tests in the CD writer test suite are unreliable. The test that drives the save dialog by selecting the cue file name and calling accept does not always commit the name the way a user's typing would, so the burn to a disc image can cancel or pick the wrong file. Separately, when cd-info fails to read the image back, the test reports only a mismatched status number and hides the tool's output. The dialog should take the name as typed input, and a cd-info failure should show what the tool printed.

Right now the helper that answers the file dialog calls selectFile with the cue path and then calls the dialog's own accept through a QDialog cast, counting on that accept to check the name. I think selectFile does not reliably fill the name field that accept reads, most likely with the non-native Qt dialog, so accept can see an empty or stale name. Scripting the dialog through its public selection API is not really what a user does. I'll find the line edit whose object name is "fileNameEdit" with findChild, set the cue text on it, and then call accept. That is the same path as a user typing the name. This needs QLineEdit included. The lookup depends on the child's object name, so I should check that the test creates the non-native dialog; if the child is missing, the null dereference will crash loudly rather than pass silently. The empty-cue branch still rejects the dialog as before.

In the image read-back test, QCOMPARE on the RunCommand result shows only the two status numbers. I'll store the status and use QVERIFY2 with the captured text as the message. The command already merges stderr with 2>&1, so cd-info's complaint will appear in the failure. The sector parsing that follows stays as it is.